The loan desk decides who pays fines by running its own SQL in four places: when a patron is loaded, when it asks whether to settle fines after a confirm, when it prices a single return, and when it returns everything at once. Each copy has drifted slightly, for example in how a student's enrolment for the year is read. The wanted outcome is for all of these decisions to come from one fine policy that the desk consults. Every current answer and amount must stay the same, so later rule changes happen in one place.

Right now the desk has a small `returnsRow` helper that runs a query and reports whether any row came back. Every fine rule is written as SQL on top of it. In `loadPatron`, for students only, `m_finesApply` comes from whether the patron's turma belongs to a serie with aplicamulta=1. In `confirm`, `finesQuestionApplies` returns true for non-students. For a student it returns true when there is no non-special matric row for `m_session.school_year`, or when that enrolment's grade applies fines. `fineOfReturn` first checks `copyLocationFines`, then multiplies DiasDeAtraso by `m_term.MultaDia`. It repeats the same student-enrolment logic with slightly different SQL. `returnAll` combines the desk flag with the copy-location check.

The rules themselves are fine. The problem is that they are spread across the file as string fragments, so any change to them has to be copied into every spot. I'll put them in one fine-policy member, built from `session.BASE` like `m_directory`. Each current decision point gets its own question on it: the load-time flag from the turma, whether the patron pays fines as of the school year, the fine on a single return, and the desk-flag-plus-location check. There will also be a plain amount helper for days times rate. I'm keeping those as separate calls instead of merging them into one "does this patron pay" test. The load-time check reads the turma without year or especial filters, while the others use the year's non-special enrolments. Merging them would quietly change answers. Once this is done, `returnsRow` has only one caller left, the reservation check in `renewalRefused`. I'll inline that as `m_db.exec(...).next()` and drop the helper from the header, along with `finesQuestionApplies` and `copyLocationFines`.

`loadPatron` now sets `m_finesApply` for every kind, where before it was only set for students. The policy's load-time answer for a non-student therefore needs to match what the desk effectively held before. I need to check the value `clearPatron` and the member default leave in place. Other edge cases: a student with no enrolment in the year pays and gets asked; a student whose only enrolment is especial counts as not enrolled; a copy at a location without AplicaMulta is never fined, even on a late return.

Tests should cover each of these: a non-student, an enrolled student in a fining grade and in a non-fining grade, a student with no enrolment or only a special one, and copies at fining and non-fining locations. They should assert the confirm question, the single-return amount, and the `returnAll` amount for each.